The mail sender's time limits do not cover the whole SMTP conversation. A server can stall the greeting, the EHLO reply or the login, and the program then hangs instead of failing. A termination signal also cannot cut a send short. Every wait should be bounded, a timeout should name the reply it was waiting for, and a stopped send should be reported as stopped.

Today MailServer's connectSeconds is documented as covering only the TCP connect, and responseSeconds as covering each server reply. The sender passes connectSeconds to libcurl's connect timeout, but the waits inside libcurl's own steps are not clearly bounded by either field. I want the connect bound to cover the connection together with the greeting, and the reply bound to restart with every command sent, EHLO and the login's AUTH included, and with the message body. The sender can track this through the debug callback, remembering the last real SMTP verb so a timeout message can say "waiting for the server's reply to EHLO". A progress callback can then end the transfer once the bound runs out. MailResult also needs a new value for an interrupted conversation, because a termination signal should abandon the send at once, and calling that a refusal would be misleading.

Only the header comments and the enum live here. The sender code and the FTP session change alongside, and the new result's callers and any switch statements over MailResult still need a look. The tests should pin several things down. A login slower overall than connectSeconds but with each step inside its own bound still sends. A server silent at EHLO fails as ConnectFailed, and one silent at MAIL fails as AddressRefused. Both give the exact timeout message and finish well within a few seconds.